The return-address count of the twin (dual-processor) machine does not survive a reset or a saved state. After a reset, the count carries over from before the reset. After a load, the parked processor's count is guessed from its stack pointer, which cannot tell an empty stack from a full one. Calls and returns then misreport overflow or underflow. Reset should empty both counts, and states should keep each processor's count.

Today twin_reset switches to the master and clears the pending interrupts, but it leaves the running processor's cpu_ras_depth and cpu_ras_depth_sp, and the parked CpuState's ras_depth, as they were. In twin_serialise, the two bytes before the parked processor's state are skipped. So on load the parked processor has no stored count. The comment on cpu_ras_depth says that when something else sets SP, the count restarts from SP. With eight entries, SP can wrap, so an SP of zero might mean a full stack.

At reset I restart the running count and set the parked one to zero held. In the state, I reuse the two skipped bytes through state_ras_held_field, which the single-processor walk uses as well. Reusing them keeps the layout unchanged. Older states wrote zeros there, so a missing mark gives -1. In that case state_ras_held_apply falls back to SP. I apply the count after the parked PSU is copied back, because the apply reads PSU.SP. A marked count above 8 marks the state bad.

Tests should cover four cases. First, reset with a non-empty stack, on both processors. Second, a round trip of a parked processor holding eight addresses with SP at zero. Third, loading an old state with zeroed bytes. Fourth, a corrupt mark byte.